Every bank load currently holds parameter announcements until the last program has been read, so only the final program's values reach the plug-in. That shortcut should apply only while a new instance reads its first bank, when nothing is sounding yet. Any later bank load should announce each program as it is read.

Right now UnserializePresets always sets announcementsHeld_ while it reads the programs and restores the previous value afterwards. If an announcement is waiting and the hold was not already set on entry, it calls announceAllParameters once, and then it recalls currentProgram_. So every bank load is quiet until the end, including one made while the instance is running and producing sound. I want to hold only when a new instance loads its first bank. To do that I'll add a protected firstBankQuiet_ flag. Sorvel's constructor sets it around loadFactoryBank and clears it afterwards. UnserializePresets then holds only when firstBankQuiet_ is true and announcements are not already held.

When the hold is taken, UnserializePresets releases it, announces once if something is waiting, and then recalls currentProgram_ as before. Without the flag, each program announces as it is read. The comment on announcementsHeld_ should move onto the new flag. I'd rather tie the behaviour to the first-bank phase than to whatever hold state the caller happens to leave behind. The existing test, where the engine ends up with the parameter values when the current program was never stored, needs to set the flag around its UnserializePresets call. Making the flag protected lets a test subclass do that.